A sign-in that has already started is not protected against a gate (a required update, say) that comes up while the login screen is showing. We already refuse to start a sign-in while a gate's window is shown, but a gate found by a later lookup can appear over a login in progress. When that happens, no sign-in window should stand over the gate. The sign-in must also not complete behind it: no signed-in user, no did-log-in notification, no completion call. Once the gate goes, the sign-in that waited should finish normally.

The existing test NoSignInStartsWhileAGatesWindowIsShown covers only one order of events: the gate is up first, and login() returns false. The case where login() has already succeeded, the auth window is showing the community login page, and then a gate window becomes key and visible at a higher window level is covered nowhere. The check probably runs only when the flow starts. After that, the auth window most likely keeps its place, and the web view can still submit its form, get the redirect, exchange the code and finish. The user ends up signed in, with a login notification fired, while the app is supposed to be blocked.

The fix belongs in the manager's AuthFlow. For as long as a flow lives, it should listen for windows becoming visible and hidden. When a gate's window comes up, the flow hides its sign-in window. If the code exchange finishes while a gate is shown, the flow keeps the finish aside and logs that the sign-in is waiting for the gates, then runs it when the last gate goes. The observers are keyed to the flow and capture it weakly, so a flow that has ended or been released ignores notifications and cleans up when it ends.

I considered cancelling the sign-in when a gate appears, because that matches the refusal at start. But it throws away a login the user may be halfway through, and the web page keeps working behind the gate anyway. Holding the finish keeps their progress and still keeps the gate in charge. Lowering the auth window's level instead of hiding it is another option, but it would leave the ordering of two overlapping windows to chance. Hiding the window is clearer.

Several edge cases matter. The page can go on by itself behind the gate: a form submit and a redirect carrying a code should still be handled, with only the final completion held. The flow may already have ended, or been stopped, when a notification arrives. Stopping while a finish is held should still report cancellation and not run the held finish later; that needs checking against the existing stop and cancel test. When the gate goes and the held finish runs, the auth window should not reappear, because the flow is over.

In the test file, I will pull the gate setup out of the existing test into a small fixture helper, so the new test builds the gate the same way: window level 1, isGate set, a root view controller, made key and visible, then a pump. The existing test then just calls it.

The new test logs in, waits for the login page to finish loading, and checks that the auth window is shown. It then raises the gate and asserts that the auth window is hidden and that the gate is the last visible window. Next it submits the login form through the web view. Nothing outside marks the hold, so the test waits for the "waits for the gates" line through LogSink, which needs its header. It then asserts there is no completion, no current user, no did-log-in notification, and that the manager is still authenticating. Finally it hides the gate and checks for exactly one successful completion, the matching current user, the manager no longer authenticating, and the auth window still not shown.